On 64-bit Windows the client only reads the registry through one view. Any World of Warcraft location written only to the other view goes unseen. The Blizzard install path usually sits under the 32-bit (WOW6432Node) view, while uninstall entries can exist only in the 64-bit view. Either way, automatic detection can miss a perfectly good installation. The registry layer should look in the 32-bit view first, where the installer has always written, and fall back to the 64-bit view. Then a key or value found in either view is reported.

Today Registry::system() on Windows builds a WindowsRegistry around a single Win32RawRegistry. Every keyExists and readValue call goes to that one raw registry, so the view is whatever the default access gives us. The game's installer keeps "SOFTWARE\Blizzard Entertainment\World of Warcraft" in the 32-bit view. Entries such as the Uninstall key for World of Warcraft can live only in the 64-bit view. With one view, detection misses whichever set the process does not land on.

I'll let WindowsRegistry take an ordered vector of raw registries and ask them in order. keyExists is true if any view has the key. readValue returns the value from the first view that has that value. It does not stop at the first view that has the key. I'll build the views in Registry::system() as Bits32 then Bits64, so Win32RawRegistry needs a View choice. Merging per value, not per key, matters: a key can exist in the 32-bit view without a name that only the 64-bit view holds. The alternative of exposing the views to callers would push the fallback logic into every lookup in the installation detection code, so I keep it inside the registry. Existing tests that build a WindowsRegistry from one raw registry probably need a one-element vector, and that still needs checking.

The test should pin down the order and the per-value fallback using two TableRegistry instances. When both views hold InstallPath, the 32-bit one wins. A name present only in the 64-bit view under the same key is still found. A key that exists only in the 64-bit view is reported as existing and its value is read. A key in neither view is absent, and a missing value yields nothing.